Two test files each define their own streambuf that accepts a set number of bytes and then refuses the rest, as a full disk does. The formatter tests have one version and the CLI output tests have another, and the two behave slightly differently. There should be one shared full-output test buffer. Both suites should use it, so that they exercise the same failure behaviour and a fix to it applies to both.

The formatter tests define Full_buf. It takes up to `room` bytes in xsputn, records what it took in `taken`, and counts the refused calls in `refused_calls`. Its overflow goes through xsputn. The CLI tests define Full_out, which only decrements `room_`. Its overflow does `room_-- > 0` on its own path, so it keeps decrementing past zero and counts nothing. Two copies of the same idea drift apart like this. I keep the formatter's version because it is the richer one. Its overflow routes through xsputn, so single-character writes and bulk writes share one accounting. It also exposes `taken` and `refused_calls`, which the formatter test checks to show nothing more is written after the stream goes bad.

I move that class into the shared test helpers header as test::Full_buf. The CLI tests already use test::Temp_file from a `test` namespace, probably in that same header. The formatter test file now needs to include helpers.hpp. The header has to pull in <streambuf>, <string> and <algorithm> for std::min. Those includes may be missing today, so I need to check. The CLI test constructs the buffer with room 0 and room 4. Both still work: with room 0 everything is refused from the start.